A UTF-32 file that holds a code past U+10FFFF is not reported truthfully today. Such a code is no character, but it reaches the text as two UTF-16 units cut from it. Usually that shows up as an unpaired surrogate reported at the wrong place. Sometimes the two units pair into a real character: 0x4010000 reads as U+10000, so the file is accepted and silently changed. Such files should be refused, naming the code and its line and column, for both byte orders and with or without a mark. Files whose codes go up to U+10FFFF must still read as before.

The decoder now checks UTF-32 input against U+10FFFF, and this test file has nothing for UTF-32 yet. It builds UTF-16 bytes through its `utf16` helper and named encodings through `encoded`. Neither can write a code past U+10FFFF, because a QString cannot hold one, and that out-of-range code is exactly the input that matters. So I need a small builder that takes a list of raw codes and writes each one as four bytes in the chosen order, with an optional 0xFEFF mark, without checking the range. A companion `codesOf` turns ordinary text into that list through `toUcs4`, so a row can splice a bad code between stretches of plain text.

The boundary needs pinning from both sides. One decode row sends little-endian text with a mark, holding U+10FFFF itself and U+1D11E, and expects the same string back. This shows the new check does not refuse the last valid character or a supplementary one.

Two refusal rows cover the failures. The first is little-endian with a mark. Its text is "<a>", a newline, then "<b>", U+1D11E, a space and "x", followed by 0x110000. The place must be line 2, column 7. That confirms the mark does not count as a column, the newline starts a new line, and a supplementary character counts as one column rather than two UTF-16 units. Its message names 0x110000 and says Unicode ends at 0x10FFFF. The second row is big-endian with no mark and uses 0x4010000, the value that would otherwise turn quietly into U+10000. The decoder reads unmarked UTF-32 as big-endian, so this row also checks that default. It expects line 1, column 4.

For the second row I give only the start of the message, up to the code. I expect the refusal test checks that the fault contains the expected text, but that still needs a look; if it compares whole messages, the row needs the full wording. The hex must be upper-case, matching `QString::number(code, 16).toUpper()` in the decoder. The existing UTF-16 rows show the "not valid …, the encoding its first bytes announce" wording, which I keep.